Several test classes each carry their own copy of the same message-handler setup. It hides the offscreen platform's "does not support raise()" warning that appears at every popup show. I want one shared place for this so the tests stay consistent and new tests can reuse it.

Today the missed-alarms test's initTestCase installs a handler inline. It grabs the previous QtMessageHandler through a static and then installs a lambda. The lambda forwards every message except those containing "does not support raise()". The same block is repeated in the popup, alarm scan, alarm wiring and popup pacing tests, and only some copies carry the comment explaining why. Repetition like this drifts, and a fix to the filter would have to be made five times.

I'll move the logic into a shared support header and call hideRaiseWarnings() from each initTestCase. The behaviour should stay as it is: keep the previous handler in a static so the lambda can reach it without a capture, and keep the substring match. One thing to check is that a second call does not chain the handler onto itself. Each test is probably its own executable, so it likely installs once anyway. A test should still see other warnings while the raise warnings stay silent.